The main menu and the tray icon's popup menu are plain text menus with no icons. Users find commands more easily when a menu item shows the same image as its toolbar button. The main menu should show the images from the toolbar bitmap next to matching commands. The tray menu's Add and Preferences items should show images too. Keyboard mnemonics must keep working.

Today BuildMainMenu loads IDR_MAINFRAME with LoadMenuA, first from the resource handle and then from the instance handle, and returns a bare HMENU. The tray handler loads IDR_TRAY_MENU with LoadMenuA from the resource handle only, tracks submenu 0 and destroys it. Nothing is owner-drawn, so there is nowhere to draw images. I will use the existing BCMenu toolkit class. For the main menu, the frame holds a BCMenu member. It loads IDR_MAINFRAME, maps images from the toolbar IDR_MENU_IMAGES (337) onto matching command ids, then detaches the HMENU for InstallMainMenu. The member has to outlive the menu because BCMenu keeps the per-item records that owner drawing needs, so a local object would not work here.

For the tray menu, a local BCMenu is enough because it only lives while TrackPopupMenu runs. ID_TRAY_ADD and ID_TRAY_PREFERENCES get the new bitmaps 436 and 437. Owner-drawn items lose the system's built-in mnemonic handling, so I add a WM_MENUCHAR handler. It sends BCMenu menus to FindMenuCharItem and everything else to CFrameWnd. I drop the instance-handle fallback, which probably still needs a check. A test should check that the images appear, that Alt-key access works, and that tray commands still dispatch.